Picking up a guide to drag it and deleting a guide both work out which guide sits near a point. Each does this with its own copy of the same hit test: the same 6-pixel tolerance, horizontal/vertical handling and world-to-device conversion. Callers such as cursor feedback have no way to ask whether a guide is under a point without also removing it. I want one read-only query that reports which guide, if any, is near a world point. Picking up and deleting should keep behaving exactly as they do now, and the two can no longer drift apart.

Right now CheckGuideLine and DeleteGuideAt each convert the world point with WorldToDevice. Each then walks FGuides with an iterator, converts each guide's Position to device space along the axis given by its Kind, and compares the distance against kPickPixels. On the first hit, CheckGuideLine erases the guide, sets FMouseMode to HorizontalGuide or VerticalGuide, sets FDragging, refreshes, and draws the drag line at the rounded device point. DeleteGuideAt erases the guide and refreshes. The hit tests in the loop bodies are identical, and neither function lets a caller look without mutating.

I'll pull the loop into a const GuideNear that returns the index of the first matching guide, or -1 when none matches. It iterates through GuideCount and GuideAt instead of dereferencing FGuides iterators, which lets it stay const. Returning an index instead of an iterator keeps the signature usable from const callers. Erasing then becomes FGuides.begin() plus the index. I also considered a predicate or a helper that returns a bool and also removes the guide, but that would not give the non-destructive query I want.

In CheckGuideLine the order matters. I must read the guide's Kind before erasing, because after the erase the index refers to a different guide or runs off the end. It then recomputes the device point for the drag line, which is cheap and the same value as before. Both callers keep the "first guide within range" semantics because GuideNear scans from index 0 upward and returns on the first hit. The comparison stays strictly less than kPickPixels. The header needs the declaration with a comment saying -1 means none. I should check that GuideAt(i) really indexes FGuides in the same order as the erase does.

Tests should cover these cases. A point exactly kPickPixels away finds nothing. With two overlapping guides the lower index wins. GuideNear leaves the guide count unchanged. DeleteGuideAt removes exactly the reported guide. CheckGuideLine sets the mode matching the removed guide's orientation.